When the program runs somewhere Print Screen cannot reach it, users get no hint about what to do instead. They should be told once per run, both in the tray and on stderr, how to bind a key to the capture command. Separately, if the window is sitting minimised because no tray exists, it should move into the tray by itself once a tray host appears. Today it stays minimised.

ResidentController already carries StartupNotice, which the tray says once when resident mode first shows it: that explains why a Wayland session's shots see only X11 windows. I need a second one-shot message, KeyBindingNotice. The program start sets it where Print Screen cannot reach the program, and it is said both by the tray and on stderr at the first entry into resident mode. Rather than scatter two one-shot checks, I'll gather them in TellStartupNotices(tray), which says everything due on the first entry. The stderr part matters because a user without a tray would otherwise never see the advice. The .cpp still needs a look to see where StartupNotice is spoken now, so I can move that call into the new helper.

The tray issue is about the minimisedResident_ state, where the window waits minimised for want of a tray. Nothing currently brings it back into the tray later. I'll add a trayWatch_ timer that keeps asking for a tray host while minimised. HasTray() uses the override when it is set and otherwise asks the toolkit, and the timer should stop once the tray is found or resident mode is left. Tests should pin down that each notice is said only once per run, that it also goes to stderr, and that the window moves into the tray after a host appears.